The diesel and traction tests repeat many checks that the diesel unit's pinned drive already holds. These include the gear-1 fade-out and the full engine band, per-notch fuel burn, silent up-changes and the once-only down-change sound, forward passes over a fuel-filling beacon, and re-engaging gear 1 after the automatic box drops to neutral. When that behaviour changes on purpose, the same fact breaks in two places and has to be fixed twice. Each behaviour should be pinned in one place only. The hand-written tests should keep just what the drive cannot reach: restarts, the low-fuel threshold lamp, loop-sound restarts and standstill or reverse beacon cases.

Today GearPowerLimitAndHeatingFollowEngineSpeed walks gears 1 to 3 in one run. It has frames at 3000 and 4000 that check the fade-out in gear 1 (tachometer 500 and 950, output 5 then 2) and a frame at 9000 that checks gear 3 at 228 with output 2. The comment gives the arithmetic for each. Those values are also what the diesel unit's pinned drive exercises. I keep the cases the drive does not cover: the 4.75 limit in gear 2, the throttle-3 case, the zero-speed case, and the reverse run capped at 1000. Then I drop the rest. The comment loses the fade-out and gear-3 arithmetic and gains a note saying where the fade-out and the full band are pinned.

Removing the 9000 frame moves the heating half of the test forward. The restart frame goes from 9050 to 8050, and every thermometer step moves back by 1000 ms. The expected entries (0, 10, 14, 24, 25) are unchanged, because they depend on notches and engine speed, not on absolute time. I have to keep the same spacing from the restart frame so the neutral-on-restart check still lands on the next frame.

In AutomaticGearboxEngagesShiftsAndDropsToNeutral, the frames at 200 and 300 and the closing 23100 frame repeat engagement paths the drive covers. Those are the ones where the gear lamp stays 0 without power, and where gear 1 returns once the box has dropped to neutral. The part that only this test can show is the 2 s period restarting at 7000 rather than 6400, and that stays whole. The rows are repacked, but each kept row keeps its time and expected gear.

FuelUseFollowsTheOutputNotch checks consumption per notch, including the entry beyond the list, braking and neutral. The drive pins that. What the drive cannot show is that the one-second tick counts from a restart, or how the low-fuel threshold lamp works (220 of 2000 is 11 percent, 219 is 10). So the test keeps only its second half. It starts straight from that config, and its name and comment say what it now pins.

In GearSoundsAndLoopRestart I drop the silent up-change assertion on sounds 7 and 8, and the block that presses kGearDown to see sound 7 play once and sound 8 stop. The loop's 300 and 600 ms timing and the "started once" check stay. In the last section the up-change sound on 6 is no longer asserted. I move the sound[8] = 123 sentinel to after the up-change. The check is now only that the down-change plays 6 once, leaves sound 8 untouched and leaves the lamp at 0. An up-change that cleared sound 8 would otherwise give a false failure that says nothing about the down-change.

The traction beacon test gets the same treatment. The rain-beacon pass and the forward pass with optional 7 go. The drive covers forwards entry with 1 and exit with 0. The standstill and backwards passes stay, so the struct no longer needs a type field and always sends kBeaconFuelFilling. The lamp sequence 1, 0, 0, 1 has to hold at each 200 ms step. Afterwards I should run the full suite and the pinned drive together, to confirm that nothing these tests dropped is left unchecked.